When an update moves the player's client files aside and leaves them in another folder, the next start keeps its own files in the usual runtime folder anyway: in the working folder, or else in the user's own folder. A later start then reads what this run left there instead of the player's real files, which are waiting to be brought back. In that situation the client should keep this run's files somewhere no later start will look. It should also warn clearly that it is doing so, and say where the player's files are, so nothing of theirs is shadowed or lost.

Right now `chooseRuntimeFolder` tries the working runtime folder first, unless `webState.installAside` is set or the folder isn't kept by the user. After that it tries the user's own folder under home. As a last resort it makes a private temporary folder from a `zorv-client-XXXXXX` template. If even that fails, it clears `webState.runtimeFolder` and its descriptor and reports "Using no folder instead". Nothing in that chain looks at `webState.runtimeFolderAway`. So while the player's files sit elsewhere after an update, this run can fill the working folder or the home folder with fresh files, and a later start would take those in place of the player's.

Adding one more reason to the working-folder check would not be enough. Control would then fall through to the home folder, and later starts read that one too. When `runtimeFolderAway` is non-empty, only a throwaway folder is right. So I'll move the temporary-folder tail into a helper that takes the log line explaining why no other folder is used. The new early branch and the old last resort both call it, and the "no folder at all" path, which clears the state, stays the same. The early branch's line starts with "WARNING:", names the working folder and the away folder, and says that a later start brings the files back.

`prepareRuntimeEnvironmentFor` also has to change. In its normal branch it creates `runtime` and `runtime/client` before registering the URL scheme. That would recreate the working folder while the real one is away, which could probably get in the way when the files are moved back. So those two directories are only made when `runtimeFolderAway` is empty, and scheme registration still happens either way. A test should set `runtimeFolderAway` and check three things: the chosen folder lies under the temporary folder, the returned line names both paths, and neither the working runtime folder nor home is touched. A second test should check that a failed temporary folder still leaves `runtimeFolder` empty.